When espeak reads plain text it speaks phrases like "of the" or "in the" as a single word and raises a word event only for the first word. The second word is never highlighted, so the word highlight skips over it. Every spoken word should be highlighted in order.

Right now the synth callback passes each espeakEVENT_WORD range through WordPositionFilter::accept and sends a Word message only for the ranges it accepts. Anything the engine says between two events without its own event is never reported, so the view jumps straight past it. The filter already tracks m_lastEnd, so the gap between the last raised word and the next event's start is known. I'll have the filter report the blank-separated runs in that gap, with trailing punctuation trimmed, and treat them as raised. The callback then sends them half-way between the previous word's sample position and this one. That means the run has to remember lastWordAt, and the send logic moves into a shared helper.

Doing this in the filter rather than the engine keeps it testable without audio. Edge cases:
- Markup is left out, because positions there refer to tags.
- Nothing is reported before the first raised word.
- Runs containing Hanzi are left out, since Hanzi get their own events and a missing one was probably merged on purpose.
- Gaps that hold only punctuation produce nothing.
- A repeated or backward event such as "1,000" must not invent words.
- start is clamped to the text length.

Tests should feed event sequences and compare the raised words for each of these cases.